The chart in the statistics window is still drawn with Qt Charts, while saving and copying use our own chart figure. The window should show that same figure, and a click on it must still open the items of the group under the pointer. That means the figure has to say which slice a point falls on: a bar, a pie wedge, or the slice's name or legend text. Slices with nothing to show, such as a bar of zero or a pie slice of zero or less, must stay clickable through their names, and a click on the background opens nothing.

The figure keeps a list of shapes in m_shapes. Each shape has a type (box, wedge or text), a rect and a slice index, where a negative index means it belongs to no slice. Wedges also carry startAngle and spanAngle, in degrees counter-clockwise from three o'clock, with y growing downwards. Today paint() only draws these shapes. Nothing maps a point back to a slice, so the form has had to work that out from the Qt Charts items. Once the window paints the figure itself, the figure has to answer the question.

For sliceAt I walk the shapes in reverse, because the shape drawn last is on top, and I skip any with a negative slice. Boxes and text use rect.contains. Wedges need more care. I scale the point into the ellipse's unit circle and reject anything outside it, treating a zero-size rect as no hit. The angle comes from atan2(-dy, dx), with the sign flipped because y points down. A negative span becomes a positive one starting from start plus span, and a span of 360 or more matches every angle. The angle is then folded into [0, 360) with floor before comparing it to the span.

I also need a point to click for each slice, for the form's tests and probably for keyboard or accessibility use. For a wedge that point lies along its middle angle, 0.3 of the rect's width and height out from the centre. For a box I take its centre, but only if sliceAt agrees there, so a bar hidden under another shape is passed over. Otherwise I fall back to the first non-empty rect, which is the name or legend key, and return nullopt when the slice never appears. The figure's tests should check several things. Every slice's centre should be found as that slice. Drawn slices should land on their own bar or wedge, counting only bars wider than 12. Points just either side of twelve o'clock should fall in the first and last wedges. The corners should hit nothing, and an out-of-range slice should have no centre.